When a file cannot be opened, created, read or written, the error today names only the path, for example "Unable to open <path>". It does not say why. Users cannot tell a missing file from a denied one or a full disk. Each such message should add the reason after the path.

Today the file layer throws bare messages such as "Unable to open " + path and "Unable to create " + path. The errno is dropped, so every failure looks the same. The fix is to build these messages from one helper that appends ": " and a reason. For system failures the reason is the text of errno. For our own detections it is a fixed phrase, such as "the file ended early" for a short read. I use the shared helper rather than adding strerror at each throw site, so the wording stays the same across FileSource, AtomicFileWriter and SourceFile. errno has to be read right after the failing call, before anything else can overwrite it.

Every test that matches these strings exactly must now expect the suffix. That covers this encryption-error table, which adds "No such file or directory" for the missing input and for the uncreatable output path. It also covers the CLI, worker and engine tests. Together they pin down the errno text, including "Permission denied" and "File too large".